The banner list shows no picture for each row, so finding a banner means opening the editor one row at a time. Each row should show a small preview of the banner's own image, the same picture the editor shows. Clicking beside a row should still toggle its mark without the preview area getting in the way.

In CRowListView, mousePressEvent toggles the mark whenever the click lands left of rowLayout(position).icon.left(). Once the base list view puts a picture room at the start of the row, ahead of the state image, that test would make a click on the picture toggle the mark. So I bound the hit on both sides: at or past layout.stateImage.left() and before layout.icon.left(). I build the layout only when position is valid and fall back to a default RowLayout otherwise, so rowLayout is never called with -1.

The base view asks the subclass for each row's picture through a virtual picturePath. I override it to return BannerPicturePath for the row's Uid and Ext cells. The editor's showPreview goes through the same helper, so the list and the editor agree on which file belongs to a row, and a malformed id or extension gives an empty path in both. Tests should check that a click on the picture room leaves the mark alone, and that a click in the state-image area still toggles it.